When read-ahead has already used its share of descriptors, a folder the walk will enter soon can end up waiting behind folders that are only needed much later. For example, a subfolder found once a slow parent is finally read waits behind a sibling that was read ahead meanwhile. Separately, when a reading thread cannot open a folder (for instance because no descriptors are left), that folder is dropped instead of being read.

The walk should get its next folders first while keeping open descriptors within the limit. No folder should be lost just because a thread failed to open it.

The existing tests check that read-ahead holds no more descriptors than its share and stops cleanly when the walk stops. Today, once the share is taken, a newly learnt folder probably just queues. In the slow case, "a" is held, "b" is opened ahead and fills the share, and then "a/a1" is discovered. The walk needs "a/a1" before "b", yet "a/a1" cannot be read ahead until "b" is consumed. On a slow disk this stalls the walk on exactly the folder it wants next. I also believe a failed opening in a thread is treated as final, so the folder and everything below it go unread.

For the ordering problem, I could let the share grow temporarily, but that breaks the descriptor bound the earlier test pins. I could also block "a/a1" until the walk takes "b", but that keeps the stall. Instead, a folder held ahead that comes later in walk order should give up its descriptor to the one needed sooner. It is then read again when its turn comes. That costs a second opening of "b", which is acceptable in exchange for keeping the bound.

For failures, retrying inside the thread could spin while descriptors are scarce. So the thread should hand the folder back unopened, and the walk opens it itself. What lies below it should still be read ahead as usual. I still need to check how the fake's FailOpenings and the reader's error path interact, and confirm that a genuine, persistent failure is still reported rather than retried forever.

The first test should pin down several things. "b" is opened twice and "c" once, so the eviction really happens and nothing else is re-read. The most descriptors open at once should stay at or below 5: the root, "a" and "a/a1" in the walk's hands, plus two held ahead with share 2. The second test should show that "a" is opened twice, once by the failing thread and once by the walk, while "a/a1" is opened once, so the subtree is still reached.